Include paths across the project are ambiguous top-level fragments such as "shell/…", "container/…" and "notifications/…". Nothing in a path says whether a header belongs to the app, core, platform, tests or resources. Includes should name that layer explicitly, so ownership is clear and equal names in different layers cannot collide.

Right now MacOSVpnApp's source includes its own header and its shell siblings as "shell/…", and AppContext as "container/AppContext.h". Those resolve only because the build adds several source roots to the include path. A shell header and a core header look the same at the include site. The fragments also collide in practice: "notifications/" holds PushNotificationService, which lives in core, and RemoteNotificationRegistrar, which lives in platform.

I am rooting every include at the top-level layer directory: "app/shell/…" and "app/tabbar/…" for UI wiring, "core/…" for container, account, settings, vpn and so on, "platform/…" for OS-facing pieces, and "tests/support/…" and "resources/qml/…" for the rest. The include directories probably need to collapse to the project root so that these paths resolve. I'll check whether RecordingServices.h, which is included unqualified, still resolves that way. For this file the change is only the include lines. The real check is that the whole tree and the test target still build with the narrowed include path, so any include I miss shows up as a compile failure.